The credits loader in CCreditsList::LoadFromText packs the XML parse and the root-element lookup into one very long conditional line. It is hard to read and to step through in a debugger. It should be split up for readability, with loading behaviour exactly as it is today.

Right now LoadFromText calls ParseXmlText on the text with TIXML_ENCODING_UNKNOWN. If that succeeds, it takes document.RootElement(); otherwise root is nullptr, and the function returns early when root is null. The comment above it explains the intent: a text broken part-way should not produce credits that are cut short. Nothing about that is wrong. The line is simply too long, and the parse result has no name, so I can't put a breakpoint on the parse outcome alone.

I'll keep the ternary. First I'll store the result in a const bool named parsed, then derive root from it. That keeps the same short-circuit: RootElement is only consulted after a successful parse, and the early return stays untouched. Rewriting this as an if/else or folding the check into the return would add churn for no gain. This is a pure formatting change, in the same spirit as splitting Little32 elsewhere, so the existing credits-loading tests should pass unchanged. If there is no test for a truncated document producing an empty list, that would be worth adding.